The upload client can only talk plain FTP, so the user name, password and file contents all cross the network in the clear, and servers that insist on explicit FTPS refuse it. We want an FTPS option: after the greeting the control connection switches to TLS. Login happens only once the server's certificate is verified or the user trusts it. The data connections are encrypted too, reuse the control connection's session, and must show the same certificate. The socket layer under the FTP client has to be able to carry TLS for this.

Today TStSocket is a thin wrapper over a non-blocking descriptor. Two QSocketNotifiers give Windows-Sockets-style one-shot notifications. Send and Receive call ::send and ::recv directly, Receive re-arms the read notifier, ShutdownSend is a bare SHUT_WR, and QueuedBytes reads SIOCOUTQ. Nothing can sit between the caller and the descriptor, so the FTP layer has no way to encrypt its control or data connections.

I want TLS to be a state of the existing socket, not a separate class, so TFtp and the data server keep their one socket type and their current notification style. StartTls takes a context, the peer name, and an optional ssl_session_st so data connections can resume the control session. It hands the handshake to the event loop by disabling the read notifier and enabling the write notifier. ContinueHandshake then re-arms whichever notifier the session asks for. It ends in one FD_TLS notification: error zero on success, wsaeConnAborted on failure or close.

Once StartTls has been called, Send and Receive go through SecureSend and SecureReceive. A TLS read can need to write, so I track that in ReadWantsWrite_. A read should be reported only when plain data is actually there to receive. QueuedBytes counts encrypted bytes in the kernel queue, so I scale them back to plain bytes using the session's plain-to-raw ratio and round up, so a non-empty queue never reads as zero. ShutdownSend in the Open phase must send close_notify before SHUT_WR, otherwise the server can't tell the data is complete. If the session wants to write, ContinueShutdown waits on the write notifier.

Close has to reset the session, the phase and the flag. Because some notifications go out later through NotifyLater, I also bump Generation_ on close, so a late callback finds its socket gone. Tests should cover these cases: a handshake that fails yields FD_TLS with a non-zero error, a secured upload ends with close_notify before FIN, QueuedBytes stays in plain units, and closing before a queued notification suppresses it.